Large metafiles are drawn in horizontal tiles, and each tile replays the whole record stream. Every embedded bitmap, including pattern-brush bitmaps, is therefore decoded again for every tile. Pictures with big or many bitmaps render slowly, and a bitmap that is expensive to reject costs that time once per tile. Each bitmap should be decoded at most once per rendered picture.

Right now RenderMetafile loops over tiles. For each one it builds a fresh DeviceContext and calls Play on the full data. The WMF player's DibBlt and DIB-pattern brush call DecodePackedDib directly. The EMF player's CreatePatternBrush, BitBlt, StretchDIBits, SetDIBitsToDevice and AlphaBlend call DecodeDibImage directly. So nothing survives from one tile to the next. I want a cache that lives in RenderMetafile for the whole picture. The DeviceContext gets a non-owning pointer to it, so the players reach it through m_dc.Images() and don't need new parameters. The key is the address of the bitmap's info header inside the file bytes. That address stays the same across tiles because the same data span is replayed. Hashing the contents would cost about as much as decoding.

I also cache failures. The stored error message is thrown again as RecordDamaged, which lets a hostile bitmap be rejected once and not once per tile. The bottomUp flag has to be cached too, because StretchDIBits and friends use it to flip srcY. The cache pointer can be null, for example in measuring contexts, and then decoding works as before. Tests should check two things. A multi-tile render should decode each bitmap only once. A bad bitmap should still fall back to a solid brush in the WMF case on every tile.